Theme names such as "Vocgames" and "Listening", and the item ID prefixes "ID: vg." and "ID: list.", are written out as string literals in many screens and helpers. The item row step of 36 pixels is likewise a separate local constant in several forms. This makes the copies easy to let drift apart and hard to change in one go. The nationalities exercise screen should take its theme names, ID prefixes and row spacing from the project's shared definitions, so it stays consistent with the other word-game and listening screens.

Right now ColumnsOf in the nationalities screen compares the theme against the literals "Vocgames" and "Listening". Each TableColumns entry carries a hard-coded ID prefix: "ID: vg." for cities, "ID: list." for verbs and for adjectives. LayOut places each UcNationalities row at kRowStepPx times its index, and kRowStepPx is a file-local 36. Other screens, frmFindLetter and frmCountdown among them, keep their own copies of the same values. The shared theme header has to gather these into one place, so this file should use it too.

I'll include platform/Themes.h. The comparisons will use Themes::WordGames and Themes::Listening, and the prefixes will use Themes::WordGamesPrefix and Themes::ListeningDrillPrefix. The local kRowStepPx goes away and the row position uses DesignArea::ItemRowStep. I'd rather point at the shared constants than keep local aliases, because local aliases are exactly the duplication I'm removing. I still need to confirm that the shared values equal the old literals exactly, including the space in "ID: vg." and the value 36. Otherwise lookups by prefix or row placement would shift quietly. I also need to check that DesignArea's header is reachable from this file. I'm not adding an include for it, so I'll verify that DesignArea is already visible there. The nationality frame gap and extra-height constants stay local because they are specific to this frame.

A test should assert that ColumnsOf returns the city columns with the word-games prefix for the word-games theme and the verb columns for Listening. Any other theme should fall back to adjectives. It should also check that row i sits at i times the shared step, starting from row 0.